The application has no test-transaction dialog. There is no way to run a sequence of test sales against the fiscal printer from the sales section. Without it, you cannot check whether the printer's VAT totals moved as expected. Add this dialog to the sales dialogs, registered under its class name like the others. Its run should read the printer's seven VAT totals from the cash information already used by the catalogue.

CreateSalesDialogs in TMainForm registers each sales dialog by class name through add. It currently has no test-transaction dialog. The test run lives in the sales layer and has to compare the printer's totals before and after. The code that asks the printer for them sits in the catalogue: ReadCashInfo sends "#s", fills CashInfo and sets CashInfoState. The new catalogue helper ReadCashTotals wraps ReadCashInfo. It clears CashInfoState first so a stale 1 is not taken as success. It copies the seven Totals and returns false, leaving the caller's array untouched, when no answer was read. That includes the no-port case, where ReadCashInfo shows its message and does not set the state.

I don't want sales to depend on catalogue directly. So the dialog-creation code, which already includes both, injects the reader with InstallCashTotalsReader(ReadCashTotals) before it constructs TTransakcjeTestowe. The test run also needs resetting in ResetSalesState, and its commands need listing in TestRunCommands inside the command families. Tests should check that a failed read returns false with the totals untouched, that a successful read copies all seven totals, and that the dialog is reachable by its name.